The jet engine dials and the attitude indicator currently take their placement from the size of the whole screen, not from the window they are drawn in. A window that is smaller than the screen, or moved to a different monitor, can get the wrong dial layout. Gauge placement should follow the window's client area, and the gauge picture tests should describe that.

Right now GaugeInputs carries a Screen size, which CurrentGaugeInputs fills from ScreenSize(). JetEngineDialPlaces takes that size and picks the compact layout (radius instrumentRadius − 50, engines at 1.9 and 3.2 cells) when the width is at most 1400 and the height is at least 900. Otherwise it uses the wide layout (radius − 20, 2.25 and 4.0 cells). AdiView has a ScreenWidth filled the same way. The decision is really about how much room the panel has, so the screen is the wrong thing to measure. The panel placement is also moving to a layout that takes a client size, so the gauges should use the same measure. I'm renaming the fields to Client and ClientWidth and filling them from ClientArea() instead of ScreenSize(), rather than keeping the old names and only changing their source. That way nobody can mistake what the value means.

The rename touches every place that builds GaugeInputs or AdiView: the form, the benchmark, the attitude and gauge unit tests, the aircraft-types test, and this picture test. In this file, the RPM dial case sets Client to 1600×900, the ADI case sets ClientWidth to 1920, and the 737 N1 case passes in.Client to JetEngineDialPlaces. The sizes themselves stay the same, so the expected pixels should not move. The test should still pin the needle colours at the positions JetEngineDialPlaces returns for a 1920×1080 client.